The code that turns numbers into digit text is copied in several places: the signal-safe text builder has separate hand-written loops for decimal and for hexadecimal, and the log line buffer has a third copy of the decimal loop. Each copy has its own buffer size and padding clamp. I want one digit-formatting implementation that these callers share, so a fix lands everywhere at once. It must stay usable from a signal handler, with no allocation, and the output for ordinary values and padding widths must not change.

Today `AppendDecimal` fills a 20-char stack buffer from the right with `value % 10`. `AppendHex` fills a 16-char buffer using `& 0xF` and `>>= 4` and picks an upper- or lower-case alphabet. Both then zero-pad up to `minDigits`, clamped to their own buffer size, and append the tail. `LineBuffer::AppendNumber` repeats the decimal version with a 16-char buffer. The loops differ only in base, alphabet and buffer size, so one private helper in `SignalSafeText` can take the base, the alphabet and `minDigits`. A template on the base or routing hex through the decimal path would both be messier than passing these three values.

For the helper's buffer I use 64 chars, the binary width of a `uint64_t`, which is enough for any base from 2 up. Division by `base` replaces the shift for hex, and the result is the same. The do-while still emits a single "0" for zero, and '0' is the right pad character for every alphabet. One real difference is that padding was clamped at 20 or 16 digits and now goes up to 64. Widths between those limits now get more zeros, though `Append` probably still limits the output to the capacity. `LineBuffer::AppendNumber` can build its digits in a small `SignalSafeText<24>` and append its view, which needs the header included there.

Tests should cover zero, `UINT64_MAX` in decimal (20 digits) and in hex (16 digits in each case), a couple of padding widths, and the upper/lower alphabet choice. They should also cover a width past the old clamp, so the new padding limit is deliberate and recorded.